Stitching a DICOM file whose header claims far more pixel data than the file holds misbehaves today. The loader trusts the Rows, Columns and bit depth in the header and tries to set aside that much memory first, so a small file can claim, say, 40000 × 20000 16-bit pixels (about 1.6 GB) while holding only a few kilobytes. Adding such a file should fail quickly with the usual "Fail to get binary image data" message, without trying to grab the claimed memory. A regression test should prove that the failure happens before that memory is requested.

In CStitchDicomFile::AddFileItem, the uncompressed branch computes rowBytes from the item and valueBytes as info.nRows times rowBytes. It then allocates valueBytes plus one extra row with nothrow new, before it has checked that the pixel element really holds that many bytes. The header alone decides the size of the allocation. A crafted or truncated file can therefore make us ask for gigabytes. On a 64-bit machine with overcommit that request may even succeed, leaving us holding a huge zeroed buffer for a file that will fail anyway.

The fix is to compare valueBytes with ds.GetElementLength(pixel) before allocating. If the header asks for more than the element holds, we show the same "Fail to get binary image data" box and return FALSE. I'm choosing this over relying on the nothrow null check after new, which the code already has. That check only catches allocations the system refuses, and it fails silently with no message. The comparison is strictly greater-than, so a value that is exactly the claimed size, or larger (padding), still goes through. I should still look at whether the encapsulated branch needs a similar guard.

Testing is the awkward part, because "did not allocate" is hard to observe. My plan is to write a small row-coded source, then reload it with LDicomDS and overwrite Rows and Columns (0x00280010, 0x00280011). Rows goes to 40000 stored as a short, which wraps, so I need to confirm the loader reads it as unsigned. Columns goes to 20000, and I save the result. Then I fork. In the child I set RLIMIT_AS to whatever is mapped now, read from /proc/self/statm in pages times the page size, plus 256 MB. I call AddFileItem and exit 0 only if it returns FALSE and the captured messages are exactly the one expected text. Without the guard, the allocation fails under the limit, so there is no message and the child exits 1. With the guard, the message appears.

The parent waits and expects a clean exit with status 0. Under AddressSanitizer the shadow memory reservation blows past any such limit, so the test skips when __SANITIZE_ADDRESS__ is defined. The test needs sys/resource.h, sys/wait.h and unistd.h.